The page-filter benchmark's key timings cannot be trusted. Each key is timed from the keydown event's own time stamp, and in this engine that stamp is not on the same clock that performance.now reads. The measured interval from key to next drawn frame is therefore meaningless, and so is the pass or fail verdict against the 50 ms median target.

The benchmark should time each key from the moment the key reaches the page, using one consistent clock. It should also report how much of each key's time is spent in the page's own script, meaning the filter and whatever it triggers. That split shows whether a slow key comes from the script or from drawing.

Right now the armed script adds a keydown listener on the version-filter input. That listener reads event.timeStamp as the start time. It then posts a MessageChannel message from the next requestAnimationFrame and pushes performance.now() minus start into keyTimes. The header comment and the inline comment both assume the time stamp is on performance.now's clock. In this engine it is not, so each sample subtracts values from two different clocks and the median is not a real latency.

I can't fix the time stamp itself, so I'll take the start from performance.now() at the moment the key reaches the page. The earliest point I control is a keydown listener on window registered for the capture phase (the true third argument). It runs before any listener on the filter or the document, including the page's own handlers. A listener on the filter itself could run after other capture listeners, and those would inflate or hide their share of the time. The interval now leaves out the time between the OS event and dispatch, which is acceptable since that part was never measurable on a common clock. The requestAnimationFrame plus MessageChannel ending stays the same.

I also want to know how much of the key's time the page's script spends. I'll add a capture-phase input listener on window that records when input starts, and a bubbling input listener on document that pushes the elapsed time into scriptTimes. The gap covers the page's input handlers on the filter, and on its ancestors up to the document, that run before the bubbling document listener. That is roughly the filter work and whatever it sets off synchronously. It is only roughly that: listeners on document added after mine, or listeners on window in the bubbling phase, fall outside the gap, and work the filter defers is not counted. Probably the filter's listener sits on the element or is delegated to document; I should check that its handler runs before my document listener rather than after it. The began variable is shared across keys, which is fine because each input pairs with its own capture/bubble dispatch.

After the rounds, I'll read scriptTimes back with launcher.run and parse it the same way the key samples are parsed, with a non-array result falling back to an empty list. If it is empty, I skip that line rather than take the max of an empty range. The exit code and the target check still depend only on the key median. The top comment needs rewording to describe the new start point and to say why the event's time stamp is not used.

Checking the change means running the benchmark against the fixture releases. It should give plausible, non-negative key samples below a frame or so when idle, script samples no larger than the key samples, and a script line that appears only when input events fired.